The geology composition table draws on a page of fixed size. When the view window is smaller than that page, the table is cut off: the right part, and probably the bottom part, never appears, so the user cannot read the whole table without enlarging the window. What is wanted is that a window too small for the page shows the whole table scaled down to fit while keeping its proportions. A window large enough should go on showing the table at its normal size, exactly as it does now.

Right now DrawGeologyCompositionTable calls table() straight onto the view's dc. It passes view.m_nSavedWidth and m_nSavedHeight along with fixed margins and the surface-geology flag. Table lays the content out on a page of known size and does not shrink to the window. When the saved width or height is below that page, whatever falls outside the window is clipped. Because the page is fixed, I can fix this by changing where it is rendered, and I don't need to change how table() lays it out.

I'll put the table() call in a lambda that takes any vd::Dc, so the argument list is written once. If width is at least kGeologyTablePage.cx and height is at least kGeologyTablePage.cy, I draw directly as before. Otherwise I render the page into a vd::ImageDc of the page's size. Then I StretchBlt it onto the window at scale = min(width/cx, height/cy), with HALFTONE mode so that shrinking keeps thin lines and text readable. Taking the smaller ratio keeps the aspect ratio and makes the whole page fit. I don't teach table() to scale itself: its drawing code has many hard-coded coordinates, and an offscreen bitmap leaves it alone. The extra arguments stay as they are, so table() still receives the window size. I should check that table() behaves correctly when it draws into a page-sized bitmap but is told the smaller window dimensions.

On edge cases: a zero or negative window dimension gives a zero or negative destination size, and I need to see that StretchBlt treats that harmlessly. The file needs ImageDc.h and <algorithm>, and kGeologyTablePage must be defined where this file can see it. A test should check three things. At or above the page size, output matches drawing directly. Below it, the full page appears scaled to fit. A window narrower but taller than the page scales by width alone.